When a query reads a view from another database without giving it an alias, as in "Select LaboratoryExams.Code from STATION..LaboratoryExams", the translated SQL points at a renamed table, such as temp.station__laboratoryexams. Column references qualified by the view's original name then no longer resolve, so the statement fails. Such references should keep working, and queries where the view already has its own alias should keep translating unchanged.

Today resolveNames swaps the multi-part name for a single rewritten token. For a cross-database view, that token's last dotted section differs from the object name, because it becomes something like station__laboratoryexams. Nothing then remains in the query that carries the name LaboratoryExams, so a qualifier like LaboratoryExams.Code refers to nothing. I want to keep the original name as an alias, but only when the reference comes right after FROM or JOIN, when it is not a function call, and when the last section of the rewritten text really differs from the lowered object name. Same-database tables keep their name, so they need no alias. An alias is already present when the next token is a name part or AS. In that case I must not add a second one, or "L join ... as M" would break. Otherwise I copy the last token of the original span, which is the bare view name in its original case, and insert it after the rewritten token with a space before it.

The tests should pin down four things. The plain cross-database view gets the alias, and a WHERE clause still follows it. A self-join with its own aliases L and AS M is left as it is. A statement that qualifies its columns by the view's name actually runs. The older plain "Select *" expectation changes, because the output now carries the alias.